The initialize tests build a data directory of an exact path length, then link the tariff files into it, using a helper local to that test file. A rating test now needs the same directory at the longest accepted length. The helper should be shared in the test kit, so both tests can use it and it fails loudly instead of silently.

Today DirectoryOfLength lives only in the initialize test. It walks from base, appending components of 'd's. Each component is at most 100 characters, and the sizes are chosen so the path, trailing "/" included, ends exactly at length. It calls mkdir per component and ignores failures. The test then unlinks and links EFCREC.TBL, TDS.SEQ and TDA.SEQ one by one, also ignoring errors, and only asserts the size. I want a rating test that initialises from a directory of kMaxDataDirectory characters and rates a shipment. That directory needs every file of the data directory, not just three, so I'll move the helper into testkit next to TempDir as LinkedDirectoryOfLength(base, length, from).

I keep the same component arithmetic and create the tree with create_directories. Then I hard-link every regular file of from into it, removing any existing file of the same name first, because the initialize test calls it repeatedly with growing lengths under the same base. Hard links avoid copying, and the linked names still carry the full path length the engine sees. On any filesystem error, or a path whose size is not length, it prints to stderr and aborts, as CopyFilesOf does. I need to add <algorithm> for std::min. The initialize test then drops its own headers and loop. The new rating test should check that rating from the longest accepted directory gives a blank status and the expected charges.